On a kept-alive connection, every request re-arms the proxy's deadline timer as its time-out kind changes, even when the timer already running would do. That costs a timer operation and a system call per request. I want unneeded re-arming to stop, with time-outs still firing within a bounded period after the last progress.

Today updateDeadline returns early only when the wanted kind equals deadline_.armed(). Otherwise it calls arm, which resets the steady_timer. Requests on a kept-alive connection move through body, answer, drain and none each time, so each request re-sets the timer. What's missing is a way for the deadline to adopt a kind without touching the timer. I plan to give it a resume(kind) that returns true when adopting the kind is enough. For none, the running timer can be left to fire unheeded. For body, answer or drain, a timer that is still running can be kept, because fired() judges progress against takenMark_ at expiry. The time-out then ends between one and two periods after the last progress, and I accept that looser bound. Head still needs a real arm.

To know whether a timer is in flight, I add running_, the kind the timer was last set for, kept until it fires. It has to be set in arm and cleared when the timer fires or is cancelled, and fired() has to treat a none kind as stale. Tests should pin down three things. After resume, no re-arm happens. A stalled body still times out within two periods. Head always arms.